The lexicon layer reaches upward today. Loading a word list calls straight into the rack-leave tables, the win-probability tables and the rack distribution, so the word-list code depends on move generation and search. That breaks the layering the project is moving toward, where low-level I/O, lexicon, tables and play sit in separate layers. The lexicon should load words without knowing about those tables. The tables should still load along with a list when a caller wants them, and their messages should appear at the same points in the output as they do now.

Right now Lexicon::loadWordList calls LoadRackTables(*this) right after the alphabet is detected and the two-letter tables are filled, but only when loadLeaves is set. After the square-letter statistics are parsed, it calls LoadWinProbTables(identityName_, listId_) when loadWinProb is set. detectAlphabet also calls setRackDistribution. Because of this the lexicon includes movegen/rack_tables.hpp and search/win_prob.hpp, so the dependency runs the wrong way.

The simplest fix would be to have callers load the tables after loadWordList returns. That changes the order of the messages, though. The leaves are read before the word graph, and the win-probability tables are read before the letter table and the word count. A caller that loads the tables afterwards would print their messages after the list's own. So I'll keep the two timing points and hand them to a small abstract interface, WordListCompanions, declared in the lexicon header. It has two hooks: wordsReady, called where the leaves used to load, and statisticsReady, called where the win probabilities used to load. loadWordList takes an optional pointer to it, nullptr by default, so a bare load gets no tables at all. A function in the play layer, loadWordListWithTables, will implement the hooks, check loadLeaves and loadWinProb there, and probably also set the rack distribution. That setRackDistribution call has to leave detectAlphabet along with the others. The flags stay on Lexicon, and their comments should say they only matter when the list is loaded with its tables.

Edge cases. If the same file is already loaded, the early return must still skip the hooks. If the list cannot be read, the hooks are not reached at all. The hooks must only read the lexicon, which is why they take a const reference.

Other work comes with this. The move from files/ to io/ changes the include paths. Every caller that relied on the implicit table loading (tests, fuzzers, benchmarks, the game setup) needs to switch to loadWordListWithTables so its behaviour doesn't change. Tests should pin down three things: a plain loadWordList loads no leaves or win-probability tables, the wrapper loads both in the old order relative to the graph and letter-table messages, and the flags still suppress each table.